When one of these KqException matchers fails, gtest's message says only "is an object whose given property is ...". It does not say whether the code, file name, function name or message was wrong. Failure output should name the accessor that mismatched, so a broken test can be diagnosed without a debugger.

The `refused` helper checks four accessors of KqException: `getCode` against -1, `getFileName` against "kqblk_disk", `getFuncName` against the function, and `getMessage` against the message. It builds each check with the two-argument form of `Property`. Those checks pass a member pointer, and gtest cannot recover a name from that. So when one field mismatches, the explanation doesn't say which property it was. With four similar string and int fields, that is hard to read.

gtest has an overload of `Property` that takes a property name as its first argument. I'll pass the accessor's own name, like "getCode". That fixes the output without changing any matching logic, and I don't need to write a custom matcher. The expected values stay the same. The same pattern appears in the vminfodisk test and in the `throwsKqIn` helper, so those should change together with this one. The other test files also need a look for any leftover bare `Property` on KqException. Passing tests behave the same, so the only visible difference should be clearer failure messages.